When an operator deletes a message with "Sterge Mesaj" (or marks a TecNet order as taken), a failure while writing the journal entry escapes from the background step. The window then never shows that the provider already removed or acknowledged the message. The provider's action should be reflected first, and any journal error reported afterwards.

Right now recordDeletion opens a DbConnection, builds an IntakeJournal, and records a Deleted/Done entry. Any Error thrown by applySettings, open or record propagates out of the work lambda that runView->start runs. By that point provider.remove or acknowledgeSelected has already succeeded, so the completion lambda, which sets the row to "sters" or updates LabelStatus, is skipped. The UI then suggests nothing happened, even though the message is gone on the provider side. I don't want to swallow the error, because the operator should learn the journal missed an entry. So I'll catch Error inside the function and return it as a std::exception_ptr. The name becomes recordDeletionOrError so that callers can't ignore the new contract by accident.

Each caller keeps a shared_ptr<exception_ptr> that both lambdas capture. The work lambda stores the result, and the completion lambda updates the UI first and then rethrows the stored error, probably so runView's normal error display handles it. Only Error is caught. Other exception types still propagate as before. A missing journal (open() returning false) still returns empty. A test should check that a failing journal write still marks the row deleted and then surfaces that same error.